When the parameter editor is stopped while a device restart is in progress, whoever stops it has to wait out the full restart pauses, both the one before the restart command and the one after it. A stop request should end those waits promptly. If the stop comes before the command is sent, the restart should not be sent at all. Otherwise closing the editor hangs noticeably during a restart.

Right now RestartDevice calls m_s.clock.sleepMs(timing.beforeMs), then writes kCommandRestart into reg::kCommand through write06. On success it calls sleepMs(timing.afterMs), because the device is silent while it restarts. Each sleep is a single blocking call and nothing checks for a stop, so a stop request has to wait for both pauses to run out. WriteAllParameters already takes a const std::atomic<bool>* stop, and RestartDevice should follow the same pattern. It gets an optional stop pointer, defaulting to nullptr so existing callers keep compiling, and the header comment is updated to match.

A clock can't be interrupted, so I'll split each pause into short slices of 50 ms using std::min and check stopped() between slices. Going through Clock instead of a condition variable keeps tests able to use a fake clock. If a stop arrives during the first pause, I skip the command and return HL20_IO_ERROR, which is why hl20dll.h is now included. That path does not show the operator a failure prompt, which fits because this is a stop, not a device error. A stop during the second pause still returns the successful result. The caller that actually stops the editor still needs a look so the flag gets passed through. Tests should cover three cases: with no stop set, the total slept time equals beforeMs plus afterMs; a stop set beforehand means no write06 and HL20_IO_ERROR; a stop during the second pause returns the write result early.